The Vector and Stiegele MDF writers each carry the same copy of the appended-source handling in Create(), the same error-reporting helper and the same channel, column and record members. A fix to one is easy to miss in the other. They should share one implementation, and behaviour should stay the same.

Today VectorMdfWriter and StiegeleMdfWriter both derive straight from Writer. Each declares its own channels_, total_columns_ and record_. Each has a Fail() that copies the text into state_.error_text and calls SetError. Each Create() has the same appending branch: if the output is not open, fail with "Cannot write DATA file (not opened)" and return 0; otherwise take setup.channels and setup.layout.total and return 1. The only difference is which file counts as the output: state_.file for Vector, state_.data_file for Stiegele.

I'll add a small MdfWriterBase between Writer and both writers, declared in the shared MDF header and defined next to MdfGpsDefinition. It holds the three members and two protected helpers. The helpers take the open flag and a reference to error_text because the state structs are different types, and templating on them is not worth it. Each writer's Fail keeps its name and just delegates. The header needs <string>. A test should check that appending with the output closed still returns 0 with that exact message in both writers.